The message list view is missing two columns that users want to see alongside each message. Add them to the message list table definition so they appear when browsing messages. Keep the table-shape test in step with the new column count.

The test in Tables, DefinitionsHaveTheirShapeAndSizes checks each PCF table definition against expected values. For PCFMessageListDef ("Message List") it expects 25 in the first numeric column and 11 in the second. The 11 is probably the number of columns the list view shows. The list shows too few columns today, so I am adding two to the message list definition. After that the expected value becomes 13. Everything else in that row stays as it is: the 25, the 10001/594 ids, the 0x80002 flags, "MESSAGE"/"msgs", and the 11162/11875 sizes.

I should extend the existing definition, not make a separate list variant, because the test pins one definition per view. The two new columns will probably map onto attributes the list already carries, which would explain why the 25 and the size figures do not change. I still need to confirm that in the definition itself. The test should fail if the column count drifts from 13. The other rows, including PCFMessageDef, need no edits.